A proton spot whose beam is stopped inside a range shifter should deposit no dose. Today, when the slab reaches far enough past the patient's surface, such a subspot still gets through. Its spread moments are no longer a valid covariance, so the cylinder radius comes out NaN. The calculation should skip such subspots and return an empty dose. It must do so at every level and with or without the nuclear correction.

In calculateSpotDose each subspot is wrapped in a RaytraceData and kept as a SubspotDeposition whenever rayData.isValid(). Validity only catches rays that miss the patient or cross it in a single cell. A beam stopped in a thick PMMA slab can still produce a "valid" ray. Behind the slab its moments are no covariance. When the slab extends 100 mm past the surface, drifting them back gives negative radius squares and a NaN radius. The existing check on the IDD spline that says the ray deposits nothing is the right signal. So I also require internal::positiveDepths on rayData.iddSpline() from depth 0, and skip the subspot otherwise. Guarding there avoids ever building a deposition from nonsense moments, rather than patching the radius computation downstream.

Tests should use a 300 mm slab placed so it reaches past the surface. They should expect an empty dose or nullptr at levels 0 and 5, with and without nuclear correction. The validation side also caps range shifter thickness at 1e6 mm, since the slab is sampled whole.